When a summary report is exported to xlsx, any amount with more significant digits than a spreadsheet number holds (15) is shown rounded. For example, 9 999 999 999 999.9999 appears as 10,000,000,000,000.0000. Totals and large negative amounts have the same problem. A payroll export must show exactly the figures the report computed. Amounts that cannot be stored as numbers without loss should appear in the sheet exactly as their number format would display them, right-aligned like the other amounts. Amounts that fit should stay real numbers so that formulas still work on them.

The xlsx test helper, readXlsx, runs openpyxl on each sheet. It renders every cell as "repr(value)|number format", joins the cells with two blanks, and drops trailing 'None|General' cells. Alignment is never recorded. That is enough to show a cell's value and format, but it cannot tell a right-aligned text cell from an ordinary one. The expected output needs that distinction: a long amount should come out as a string with General format, positioned like the numbers around it.

I'm adding "|right" to a cell's string only when c.alignment.horizontal is 'right'. The trailing-cell trim still compares against 'None|General', so an empty right-aligned cell would not be dropped. That is what I want, and no existing expectation should change unless some existing cell is right-aligned, which I still need to check against the other xlsx tests. The alternative was a separate alignment column or a per-cell dict. Either would mean rewriting every expected row in the file, while an optional suffix leaves the existing rows alone.

The test needs amounts other than the fixed sample rows. SampleSets::writeSummary now takes the data rows, with summaryData as the default, so I can pass two departments: 9999999999999.9999 next to 0.5 in one column, and -123456789012345.67 next to 50 in another. The expectations cover rows five through eight. In the column where only the first row is too long, the short 0.5 keeps the #,##0.0000 format, which shows the column's scale carries over to amounts that still fit. Both long values appear as formatted text with group separators. The 合计 row is also checked: its total 10,000,000,000,000.4999 and -123,456,789,012,295.67 must be exact, and they become text too. The blank separator row keeps its per-column formats.

Elsewhere, the fixed-point code probably decides which values a double carries exactly, as its carrierFor tests suggest. Whether the xlsx writer uses the same rule to choose between a number and text still needs a look in the writer itself. The threshold to pin down is 15 significant digits, the figure cited from Excel's limits. The test must fail if any of these amounts is written as a number, because a number would show the rounded figure.